When a game ends in stalemate, the exported PGN must keep the stalemating move in plain standard notation with no extra "=" suffix, and the result must stay as the game recorded it ("*" here). Other programs check tags and moves strictly, so they should accept the export.

The export test table pairs an input PGN with the tag and move lines we expect out. Checkmate is already covered: "Qh4#" keeps its "#". Stalemate has no case. I suspect the move writer marks a move that leaves the opponent without legal moves, and may tack on a draw marker such as "=" when the position is stalemate rather than mate. SAN has no stalemate suffix, and "=" belongs to promotion, so a reader would likely reject it or misread it. The fix probably belongs where the check and mate suffix is decided: append "#" only when the side to move is in check with no moves, and append nothing when there are no moves and no check. I should also check whether the result tag or terminator gets changed to a draw on stalemate. The input says "*", so it should stay "*".

For the test I pick a minimal position, "7k/8/6K1/8/8/8/8/5Q2 w - - 0 1", where Qf7 stalemates the black king on h8. The expected output keeps the SetUp and FEN tags, since the position is not the standard start, and then "1. Qf7 *" with no suffix and an unchanged result.